When a key carries a wrap template, an unwrap template or a list of allowed mechanisms and is stored on the token, another instance that reads the object back does not get those arrays intact. The same happens when one instance changes such an object and stores it again. Objects read from storage should keep these attributes byte for byte as they were stored, so that every instance sees the same templates and mechanism lists. Objects created from a caller's template should keep working as they do now.

Today both ObjFactory::CreateObject overloads take nothing that says where the values come from, and the template and count reach IObj::Init unchanged. Init feeds each entry to SetAttr, which treats every value as if it came from a PKCS#11 caller. For an array attribute it reads the bytes as an array of CK_ATTRIBUTE and flattens them, and for other types it adjusts the length. That is right for a caller's template, but when the store rebuilds an object from its serialized bytes, those values are already flattened. Reading them a second time as CK_ATTRIBUTE structures either fails or produces garbage, so the arrays are lost on the way back in.

The fix is to say where the values come from. The object layer gets an AttrForm that Init and SetAttr honour, and the factory has to pass it through both overloads. The overload that works out the class and subtype from the template forwards it to the one that looks up the creator, and that one hands it to Init. The header gives the parameter a default of AttrForm::Caller, so existing callers keep their current behaviour without edits. Only the store's rebuild path passes AttrForm::Stored, and so does its CopyObject.

The test should store a key that has CKA_WRAP_TEMPLATE, CKA_UNWRAP_TEMPLATE and CKA_ALLOWED_MECHANISMS. A second instance then reads it, checks the exact flattened hex, changes the label and stores it back. Finally the first instance should see the change while the arrays remain unchanged.